The panel test for the library button has to get through the library window's own event loop, which runs between the fade out and the fade back. It should close that window the way a person would once it is on screen, and prove it did.

Today TheLibraryButtonFadesOutAndBackWithTheGadgetsRebuilt frees the colour gadget, posts a left click on LibraryGadget and then checks the window mode, the panel's visibility and the rebuilt gadget. Between the two fades the library window runs its own loop, and nothing in the test ends it. Queuing an EventCloseWindow before the click does not help, because the fade waits on the event queue and would probably drain that event before the window exists.

So I start a QTimer that fires every 20 ms, looks through the top-level widgets for a visible one 700 wide, which should be the library window (that width is worth confirming), posts EventCloseWindow and stops itself. Stopping right away matters, or it would post the close again on every tick. Once the click returns, the test asserts the timer is no longer active. That shows the window did appear and was closed by the test, not skipped. The existing checks on ModeShown, the panel's visibility and the colour gadget stay as they are.